Reading a claim number currently gives each claim start its own heap copy of the amendment status text, even though the status is only read while the line is still alive. Claim starts should hold the status without copying, so that lenient reading allocates less and its per-line records stay compact.

Today ReadStatus and ReadText wrap a substring of the line in std::string and store it in Start.Status. That allocates a copy for every claim line that carries a status, such as a bracketed amendment or "(Canceled)", and it makes TClaimStart larger. The status is a slice of the line passed to ReadClaimStart, so a std::string_view into that line is enough. Once TClaimStart::Status becomes a view, these two assignments can take the substr result directly.

The cost is that the view is only good while the line's buffer lives. The header comment has to say that Status views Line. Callers that keep starts in events have to read them while the text they came from is still alive. I also need to reorder the members so no padding falls between them. A test should check that the status is trimmed the same as before: trailing blanks, tabs and, for cancelled claims, periods are dropped, and the status still points into the input line.